ZolkComputeNormalMap normalises every texel with its own ZolkVec3Normalize call, which is slow on large height maps. We want it faster when an SSE-class normalise routine is in use. The output must not change by a single bit, including on degenerate, huge, infinite or NaN heights.

Today ZolkComputeNormalMap builds its row options from three things: the amplitude, the invert-sign flag and the occlusion flag. Each texel is then normalised by a separate call through the dispatch slot. The SSE and SSE2 sets normalise with (x²+y²)+z² and a refined packed reciprocal square root, and they zero anything below the shortest squared length. Because of that, four texels can be done per register and still give the same bits, but only when one of those two routines is the one actually bound. If the scalar routine is bound, its rounding differs, so the packed path has to be opt-in per call and not always on.

So the entry point asks PackedNormaliseIsBound() and passes the answer in as a fourth options field. That field defaults to false, so other users of the options keep the per-texel path. A test should compare the packed row with ComputeNormalRowPerTexel using memcmp. It should cover widths around multiples of four, so the scalar tail runs, and special values such as ±0, denormals, 1e30, ±infinity and NaN, which reach the short-vector and overflow branches.